Every wizard page creates all of its widgets and layouts as soon as it is constructed, even pages the user may never reach. The visible-info page also reads the host catalogue from the environment at that moment. Constructing the wizard should stay cheap and free of side effects, with each page's controls built only when the page is first needed. What the pages show and store must not change.

Right now the CRevisionInfo constructor creates companyName_, revision_ and warningType_ in its member initialisers and then lays out the form in its body. load() and store() are overrides that assume those widgets exist. The other pages do the same, and CVisibleInfo's convenience constructor calls ReadHostCatalogue(FamilyFolders::FromEnvironment()) right away. I want to move widget creation out of the constructors and into a protected build() step. The base CWizardPage would probably call it once, the first time the page is loaded, and then call loadControls() and storeControls(), which replace the current overrides. I prefer this to having each page keep its own "built yet?" flag, because that logic would be repeated in every page.

Since the pointers are set later, I initialise them to nullptr in the header. That also makes the main risk easy to see: store reaching storeControls before build would dereference null. The base class needs a look to confirm it skips storing on a page that was never built and never runs build twice. CVisibleInfo has to keep any injected catalogue until build, and only read the environment at that point if none was given. Tests should check that a new page has no child controls, that the first load creates them with their object names, that a second load does not rebuild them, and that the stored values stay the same.